In the dialog that compares the procedure tables of two competências, screen reader users cannot tell what the two competência combo boxes are for, because the labels beside them are not tied to them. The option boxes under the result lines also have no spoken names. Each control should announce a meaningful name that matches the text sighted users see, so the comparison can be set up and read without sight.

Right now the constructor puts two anonymous QLabels, "Comparar Tabela de Procedimentos das Competências " and "e", next to m_c1 and m_c2. Nothing links them to the combos, so assistive tech only hears "combo box". I'll keep each label in a variable and set it as the buddy of its combo, as the sibling dialogs do. The "e" label is a poor spoken name for the second combo, so I'll also give m_c2 an explicit accessible name, "Segunda competência".

The option boxes need different handling. They are named by the text of m_rotulos, and ComboBoxChange rewrites that text (for example the Complexidade and Tipo lines). So I'll set the names at the end of ComboBoxChange, not once in the constructor, which keeps them current after each change. Not every line has an option box. kOpcaoDaLinha is negative for lines without one, so I'll walk the NLinhas lines and use a separate counter k to index m_opcoes. I still need to check that the number of non-negative entries matches the size of m_opcoes. A test should confirm that each option box's accessible name equals its line's label after a combo change, and that the buddies point to m_c1 and m_c2.